When a batch job's temporary output file cannot be created, the job should still be represented in the batch, with that failure visible to the worker, rather than assuming a usable file always exists. The comment on the job struct should state this case so anyone reading it knows the output path may be empty.

The comment on BatchJob says the file the converter writes is either a temporary name that the worker later moves into the output's place, or the output itself. It says nothing about the case where no temporary file could be made. The builder probably creates a real temporary file now, not just a name, and that creation can fail. The job still has to travel to the worker so the failure is reported against the right item position and id. Dropping such jobs at build time would lose that link.

I am only rewording the comment. It will say the field holds a temporary file, the output itself, or an empty string when no file could be made. The code that builds jobs and the worker that runs them still need a look, to confirm they produce and handle the empty string. A test should build a job where temp-file creation fails and check that the worker reports an error for that item instead of running the converter with an empty target.